The ports command prints only the device path and a driver or product description for each COM port. On Windows it should also show what the system itself calls each port, as Device Manager lists it, so users can recognise their adapter.

Today the header offers DescribeComPort(nPort), which builds a CComPortInfo from the port number alone, plus DescribeIgnoredPortNames for names no port can have. Nothing in it exposes the system's own list of serial devices, which on Windows (the Ports class) carries a friendly name, the hardware ids such as USB\VID_1A86&PID_7523&REV_0254, and the port name the driver keeps. I add a plain entry struct with those three fields and a function that returns every entry of the present devices. Matching an entry to a COM number and pulling the USB ids out of it belongs in serial/port_device_names.h. That keeps this platform layer a dumb reader. Looking the list up per port inside DescribeComPort would read the whole device list once for each port.

So the ports command reads the list once and hands it to DescribeComPortWithNames for each port. The Linux implementation has no such list and returns an empty vector; there the description still has to come from the device's product or driver. The Windows implementation probably still needs to be written against the Ports device class. Tests should pin down that an empty list leaves the description as today. They should also check that an entry whose port name is malformed or names no listed port is ignored, and that hardware ids with several entries are all kept.